LinkState is compared against bare numbers (0, 1, 2) throughout the logging code, UI, and tests, so readers must remember what each value means. The checks should say "communicating", "error" or "lost" by name, so the meaning is obvious and the values cannot drift apart.

In LogDataRecords, a unit is skipped unless it is communicating and the snapshot gate has heard from it. "Not communicating" is currently written as dev.LinkState != 0. The same zero appears in the data-set and user-set forms, the main-menu command guard, and several test fixtures. The tests also use 1 for a communication error and 2 for a lost unit, and those meanings survive only as nearby comments. A shared header in the protocol folder, with named link-state values, lets every site say what it means.

The change here must not alter behaviour. The new name for the OK state has to stay equal to 0, so the skip condition is exactly what it was. The data-log snapshot tests should keep passing unchanged in meaning: units marked lost or error are left out, and unheard units are still skipped. A stray error-counter index in the YDT test is renamed by the same logic.